When a chunk of tests fails without pytest naming which tests failed, vorn records nothing for that chunk's files in the last-failed record. Then --lf does not rerun them, and --changed could treat them as passing. Such files should be recorded as failed as a whole, so they are rerun and never counted as passed.

Today run_tests passes only outcome.failures to write_lastfailed. Those are the node IDs pytest named. The outcome also carries outcome.unnamed, the IDs or paths of chunks that failed without a usable list of failures. Those chunks add nothing to the record, so their files silently drop out. My fix is to turn each unnamed entry back into its file's run path and append those bare paths to the records handed to write_lastfailed. A bare path is what --lf already reruns as a whole file. I need a helper next to paths_with_results that maps IDs to run paths through pytest_paths, keeping run order. It has to accept both node IDs and plain paths, because chunks may be handed to pytest either way.

I could record every ID in the chunk instead, but a file-level path is simpler. It also holds up when the chunk was given as whole files. Several unnamed IDs in the same file should probably produce that path only once, so the helper should deduplicate. A test should cover a chunk whose failure output is unparseable. The test should check that the last-failed data then holds the bare file path, that --lf reruns that file, and that --changed does not count it as passed.